The ASCII number readers in the input stream parse a decimal exponent in two places: once for integers and once for floating-point values. Each copy does the same work: it accepts 'e' or 'E', skips white space, reads an optional sign, and reads digits with the value capped at kMaxExponent. Because the code is duplicated, any fix or tweak to exponent syntax has to be made twice, and the two copies can drift apart. Exponent parsing should live in a single place and be shared by both readers. Behaviour must stay exactly as it is today.

Right now readIntegerAscii and readFloatAscii each contain a character-for-character copy of the same block. If the next character is 'e' or 'E', the block consumes it and calls esm_cws to skip white space. It then takes an optional '+' or '-', recording whether the sign was '-', and accumulates digits into an int32. Once the value reaches kMaxExponent, further digits are still consumed but no longer added, so the number saturates instead of overflowing. After that the two readers differ. The integer path zeroes the value when the exponent is negative and greater than zero, and otherwise scales. The float path multiplies or divides by std::pow(10.0, exponent). Only the reading part is shared.

I'll pull that reading part into a helper in the anonymous namespace, next to kMaxExponent. It takes the stream and out-pointers for the sign flag and the exponent value. It returns false, consuming nothing, when there is no exponent marker, and true otherwise. Each caller keeps its own interpretation step. Folding the scaling into the helper as well would force one policy onto two callers that handle a negative exponent differently, so I'd rather not. The callers initialise negative and exponent before the call, which makes the outputs defined even on the false path. The helper also sets both outputs itself before reading, matching the old local initialisation. It has to use _peek, _eof and get through the reference, and esm_cws(inA) in place of esm_cws(*this).

I need to preserve some edge cases. An 'e' with no digits after it still returns true with exponent 0, as before. A sign with no digits works the same way. Saturation happens at the same threshold. Tests should cover integers and floats with 'e'/'E', with white space after the marker, with '+' and '-', with no digits, and with a very long run of exponent digits. The consumed position afterwards should be checked too. The results must match what the old code gives.